Coloured status symbols on cards, such as orange or green marks, can be hard to see. In one appearance or another they blend into the card background. A symbol given its own colour should always stand clearly apart from the card it sits on, in both light and dark appearances, so it stays legible.

Today symbolLabel tints the symbol with the given colour exactly as passed whenever that colour is valid. Only the fallback, secondaryText from the inherited palette, adapts to the surroundings. A fixed orange or green therefore ignores the card's Window colour, and against some backgrounds its contrast drops too low. I keep the tint inside the followInheritedPalette callback. I pass the explicit colour through ui::standingOutOn against from.color(QPalette::Window) with a 3:1 target, the usual figure for non-text graphics. Because it runs in the callback, a palette change such as switching to dark mode recomputes it. The secondary-text path stays untouched, since it already follows the palette.

RecordCard's status icon has the same problem, so it gets the same treatment against ui::shownBackground. A test should check that such marks reach at least 3:1 against their row or card in both appearances. The existing DataPane test on marks standing out looks like the place to pin this down.